The tool's `run` command still has gaps in how it shows values and treats numbers. Reading a set property such as `FileOpen.ComponentStyle` should print its members, e.g. `[csInheritable]`. A class result such as `FileOpen.ClassParent` should print the class name, e.g. `TComponent`. A plain number passed where a class is expected, like `InheritsFrom(4096)`, must not be followed as an address. The script should fail with `Invalid class typecast: 4096 is not the address of a class` and report the file and line.

Today the runtime keeps only a set of live object addresses: `TObject`'s constructor and destructor add and remove themselves, and `LiveObjectAt` throws "is not the address of an object" for any other non-null address. Nothing like that exists for classes. So a number handed to something expecting a `TClass` is probably taken as a pointer and dereferenced. I'll turn the live-object registry into a small reusable thread-safe address set and add a second set of known classes. Class metadata enlists itself into it, starting with `TObject::StaticMetaClass`. A class lookup checks membership, and misses go through a shared raise helper worded "is not the address of %s". That keeps the object and class messages parallel. I prefer a registry to guessing at the memory, because only a registry can tell a real class from a number typed by hand. I also need to drop any cached acceptance when an object is destroyed, so a freed address can't later be accepted.

To print a set by its members, `TComponentStyleItem` and `TComponentStateItem` need enum name info via `HOST_ENUM_INFO`. That means including typinfo in the component header. Other tests that passed `Variant::FromPointer(&local)` as set, record or GUID arguments will now be refused, so they need to move to library-issued values. The script test should pin the exact `[csInheritable]` and `TComponent` output, exit status 1 for the bad class, and the exact err text with the script path and line 1.